The raw-input loader checks that the file holds at least lines × columns bytes before it allocates, but that check is written inline in the dialogue code. It should live with the raw format code, so it can be tested without running a whole dialogue and matches how the ASCII size check is placed.

Today load_raw_input does the size check itself. It calls std::filesystem::file_size with an error_code and computes nb_lig × nb_col as a long long. It refuses the run when the size cannot be read or when the file is shorter than that product. The message reports 0 bytes when the size is unknown. The ASCII loader is getting its own check next to its reader, so the raw check should move beside read_raw_descriptor.

I'll give the raw format a function that takes the path and the sizes, returns whether the file holds them, and writes the byte count into an out parameter. That count is 0 on error, so the caller's end_run message stays as it is. An unreadable size still fails here. The ASCII check is different: it lets an unknown length through. The header needs <string>, and the source needs <filesystem>. Tests should pin down an exact-size file, a file one byte short, and a missing path giving false with bytes equal to 0.